The appearance code in the UI kit reads the "appearance" setting straight out of the user defaults store, so the kit depends on platform storage. It should instead be given the setting's text whenever it changes. Pop-up menus, including ones made earlier or made by Qt, must still open in the scheme the setting picks.

Today `Appearance::follow(UserDefaults&)` watches the defaults for the appearance key and also installs an application event filter that reacts to palette changes and menu shows. `PopupMenusOpenInTheSchemeTheAppearanceSettingPicks` relies on that: it calls `follow(f.defaults)` and then writes "dark" or "light" under `ks::appearance`, expecting the popup's menu to open in that scheme. I am replacing `follow` with `followSetting(const QString&)`, which takes the text now and again at each change, so the kit no longer needs `UserDefaults`. Forwarding changes from the defaults store probably has to move to whoever owns the store, and that caller still needs a look.

In this test I drop the `follow` call and pass the text to `followSetting` on each loop pass. The test then pins only that the popup's menu opens with `theme::color(ThemeColor::windowBackground, scheme)` for the scheme the setting picks. It keeps `SchemeScope` so the scheme is put back afterwards. It no longer checks that a write to the defaults reaches the appearance; that belongs where the forwarding now lives.